When the stock recalculation runs one step, it reads each purchase line and later writes the corrected cost back. If another workstation saves that same line again in the meantime, for example by deleting and re-entering it, the step can silently overwrite or misplace that work. The step should instead notice that the line it read is no longer the one stored, stop, and leave the database exactly as it was. The user should see "Data berubah selama dihitung ulang; ulangi proses hitung ulang" and be able to simply run the recalculation again.

A recalculation step reads purchase lines in dbBelidet, works out their HPP, and writes back the lines whose stored value is wrong. The trouble is the gap between the reading and the writing. If the write is addressed only by the business key NOBUKTI and URUT, a line that another workstation deleted and re-inserted under the same key is indistinguishable from the one that was read. Comparing the column values does not help either, because the re-saved line can carry exactly the same values. So the step probably needs to remember the physical identity of each row it read, using whatever record identity each backend offers, and require the write to hit that same row. If it does not, the step raises a DatabaseError with the retry message. Locking the lines for the whole step is the other obvious route, but it would block other workstations for as long as the step runs, and that is worse than asking the user to start the recalculation again.

Everything the step does has to stay inside one transaction that rolls back on this error. Earlier lines it already wrote must not survive. I still need to check that recalcStep accepts a progress callback taking two ints, called between reading and writing, so that a test can step in at that point. That hook probably has to be threaded through if it is not there yet.

The test runs on every backend. It posts a scenario and picks a purchase line dated before 2007 that refers to a known good. It adds 1 to that line's HPP so the step really has to write the line. Then, the first time the callback fires, it deletes the line and re-inserts it with identical values. The test pins down that the callback ran, that the message text matches exactly, and that the state of the database after the failed step is the same as before it, with any differences printed if not.